The journey tests each build a fresh window and open the same sample capture. Two of them do this only to get a window holding a good capture. One covers channel clicks, keys, Export CSV and Save chart. The other checks that files holding no capture leave the window alone. Every extra journey adds start-up and load time to the suite and repeats a setup that tells us nothing new. I want the wrong-files check to run on the window the channels journey already built, keeping exactly what it asserts. I also want the escape-cancel comment tidied.

Right now channelsKeysGoToExportAndSave builds a Journey, opens pass.kss by typing, exercises clicks, keys, the CSV export and the SVG save, and ends there. Then wrongFilesKeepTheWindow builds a second Journey and opens the same pass.kss again. Only after that does it record the number of records, the frame_log size and the text of Text1_3, feed in files with no capture, and check that nothing moved. That second setup exists only to get a window with a good capture loaded, and the first test has already made one.

I'm folding the wrong-files part into the end of the first test, right after the chart.svg check, and renaming the test to channelsKeysGoToExportSaveAndWrongFiles. Its header comment gets a line about wrong files. I'm not pulling the setup into a shared helper, because the saving comes from not loading at all, and a helper would still cost a second load. The catch is that the snapshot is now taken after the export and save steps, not right after a fresh open. The record count, frame count and text field must be read at that point and compared afterwards. The earlier steps change some state, such as the record shown and the bar or line choice. The assertions only compare against the snapshot, so they should still hold. I'll still check the moved checks for anything that assumed a freshly opened window. The "good file in a selection" case then loads pass.kss again on top, which looks harmless.

The test should still pin down that the record count, the frame log and the shown text stay unchanged after a bad file. It should also check that a mixed selection loads the good file and names the other. The escape-cancel comment I'm only reflowing, with a colon in place of the semicolon. In the window tests, the helper that slowed loads is being inlined with QThread::usleep, so the chrono and thread includes go there too.